Decoded and converted sounds are capped separately: the wave converter allows up to 256 MiB, while the Ogg decoder uses its own separate cap. A handheld game never needs sounds anywhere near that size, so one smaller, shared ceiling should apply to both paths. Also, a wave header with absurd bit-depth, channel or rate fields should not make the expected byte rate wrap.

Right now `convertSamples` checks its size estimate and the converter's output capacity against a file-local `kLargestConvertedSound` of 256 MiB, held as a double. The Ogg decoder bounds frames against a different constant, `kLongestDecodedSound`. I want one limit, declared next to `SampleRef` and `allocateSampleBytes`, so both paths refuse the same amount. I'm choosing 64 MiB, which is still over six minutes of 44.1 kHz 16-bit stereo. Making it a `size_t` lets the capacity check compare integers directly rather than casting capacity to double. The estimate is already a double, and the `!(estimate < ...)` form should stay so a NaN estimate is still refused. The decoder's frame check just switches to the shared name.

In `withConsistentRate`, `bitsPerSample * channels` is computed after promotion to int. Large header values can overflow that product, and multiplying by `samplesPerSecond` can wrap it again, before the division by 8. Doing the multiplication in 64 bits and then narrowing avoids the early wrap. Tests should check that a conversion whose estimate passes 64 MiB returns null, and that extreme format fields produce a sane rate instead of undefined arithmetic.